Installing a pack that holds large files spends too long making the staged files durable. Each large file is flushed to disk one after another, so the disk never works on several at once. When a pack also has many small files, the large ones are still flushed one by one even though a single flush of the whole file system follows and covers them too. Copying large files also pushes every byte through our own buffer. Installs of large packs should finish noticeably sooner, with the same guarantee that everything is on disk before files are moved into place.

Today `prepare` sets `flushEach_` when the count of files under `kOwnFlushBytes` is at most `kFlushEachUpTo`. In `finishStagedFile`, a small file is fsynced at once when `flushEach_` holds. A big file always gets `StartWriteback` and goes onto `ownFlush_`, whatever `flushEach_` says. `flushEverything` then opens and fsyncs each `ownFlush_` entry in turn through a `FolderCache`, and when `flushEach_` is false it also calls `FlushFileSystem` on the stage.

There are two costs in this. First, when `flushEach_` is false, the file-system flush already covers the big files, so their separate fsyncs are pure extra waiting. Second, when they are needed, the fsyncs run serially, and each one waits on the disk alone. `StartWriteback` was meant to soften that, but it does not let the waits overlap.

My plan has three parts. Big files go onto `ownFlush_` only when `flushEach_` holds, so the file-system flush alone covers the many-files case. I also widen the rule for choosing one flush: `flushEach_` now needs the small files to be at most `kFlushEachUpTo` and the big ones (`filesTotal - smallFiles`) to be at most `kFlushEachUpTo / 8`. A pack full of big files then takes the single flush instead of one fsync per file. When per-file flushes remain, up to `kFlushers` threads started with `std::async` pull indices from an atomic counter and fsync concurrently, so the disk can work on them together. With parallel flushing in place, `StartWriteback` no longer pays for itself, and I drop it from the platform layer. I considered keeping the serial loop with early writeback, but that still stacks the waits. A pool of at most eight still starts one thread per file, since at most eight big files are ever flushed one by one.

The per-file work moves into a const `flushStagedFile` that returns an error code rather than calling `fail`, because `fail` probably touches shared installer state and should run only on the calling thread. It opens the parent with `OpenBelow` instead of the shared `FolderCache`, which is not safe to share across threads. If fsync fails with `errno` still 0, it returns `EIO`, so a failure is never read as success. Each worker writes only its own slot in `errors`. After the first error, a worker sets `next` to the list size so the others stop taking new work; files already in flight still finish. After all the futures are joined, I report the lowest-index failure with its own path and error. An empty `ownFlush_` starts no threads at all.

The copier changes alongside this. `copy` now takes the listed size and chooses between them: large files go through `copy_file_range`, and their digest is read back from the staged copy. That read-back needs the staged file opened `O_RDWR` instead of `O_WRONLY`, so `stageAll` changes its open flags and passes `entry.size`. `finishStagedFile` now returns early when `flushEach_` is false, and its comment and the constant comment need rewording to match. The `<algorithm>` and `<atomic>` includes are needed; `<future>` probably is already there for the threaded flush, but I should check.

Tests should pin down the following. With more than eight big files, or more than 64 small ones, no per-file fsync runs and one file-system flush does. With a few big files, each one is fsynced and no file-system flush runs. A failed fsync of one big file fails the install with that file's path and errno, even when other flushers are still running. A zero errno is reported as `EIO`. The digest of a large file copied in the kernel matches the digest from the buffered path.